In the agent app setup row, the subtitle under each app's name often holds a long path. Today it is cut off at full caption size as soon as the row gets narrow, and a hover tool tip is then the only way to read it. The path should first shrink a little so more of it fits on one line, and only be cut once it reaches a sensible minimum size. When it is cut, hovering should still show the whole path.

Right now `subtitle_` is a plain QLabel built with `oneLineLabel` in the caption2 style and tertiary text colour. `apply` sets both its text and its tool tip to the subtitle whenever that field changes. That keeps the full path readable on hover, but the label never adapts its size: a long path is cut at full size even when a slightly smaller font would fit it. We already have `ShrinkingText` in the design library. It takes text, a font, a colour and options such as `maximumLines` and `minimumScale`. I plan to use it with one line and a minimum scale of 0.75, so the path can drop to three quarters of caption2 size before it is cut. I prefer this to tuning the QLabel's elide mode or font by hand, because the shrink-then-cut behaviour then lives in one shared widget.

Going by the planned comment, the widget shows the full text in its tool tip once the text is cut. So `apply` should only call `setText`, and the explicit `setToolTip` can go. It is worth confirming that `ShrinkingText` really sets the tool tip only when it cuts the text. The object name "orv-agent-app-subtitle" stays, so any lookup by that name still works. In the header, `subtitle_` becomes a `ShrinkingText*` with a forward declaration. A test should check three cases. An empty subtitle first. A short path that fits at full size with no tool tip. A long path that shrinks and is then cut, with the full path in the tool tip.